The thumbnail frame menu of the library's frame strips has a fixed set of commands. Other parts of the window cannot contribute commands that act on the clicked thumbnail's file. These parts need a way to offer their own per-frame commands in that menu, placed right after "Play frame".

Today LibraryPage::frameMenu builds the pmFrameX menu itself. It has "Play frame" (piOpenVideoOnFrame), then "View video frames", then the other entries down to miLocateVideoInLibrary, and each one captures frameFn in a lambda. Nothing outside the page can put an entry in there. The controller code being reworked alongside (snapshots, marks, the external player) probably wants entries that act on the clicked thumbnail. Hard-wiring each of them into LibraryPage would couple the page to every feature. So I'll have the page keep an ordered list of registered commands, each an object name, a caption and a std::function taking the frame path. frameMenu appends them after "Play frame" and before "View video frames".

The menu is rebuilt with the current frameFn. So each action has to capture both the run function and that frameFn by value, not a reference into the vector, which could reallocate. Registration order decides the order in the menu. Setting the object name keeps the entries findable by findChild in tests, the same way the fixed ones are. A test should register a command, open the menu for a thumbnail, find the action by its name, check that it comes right after piOpenVideoOnFrame, and trigger it to confirm the callback gets that thumbnail's path.